Two finance functions accept arguments they should refuse. FV takes a text given as its payment or present value and reads the text's bytes as if they were a number, returning a meaningless result. CUMIPMT accepts an end period later than the loan's last period and computes a total over periods that do not exist. Both should reject the offending argument as invalid.

The shared readers in FinanceArgs are gaining a check that turns a text argument into STATUS_INVALID_ARG, through the new finance_arg_is_text. finance_fv does not use them for pmt and pv, though. Both have special missing-value rules: a missing pmt means no payments, and a missing pv counts as 0 unless pmt was missing too. So finance_fv calls call_number directly, and a text slot's record gets read as a double. I keep that hand-written logic and put the same test in front of each read. For pmt the test always runs. For pv it runs only when in.present(5) holds, because an absent pv has no slot to look at. A rejected text goes through in.reject, which gives the same invalid-argument status the shared readers produce.

finance_cumipmt's comment says it tests no relation between nper, start and end. I am adding one: an end_period greater than nper is rejected at position 6. The test goes right after the end period is read and before timing is read, so argument 7 is never read when argument 6 is bad. An end equal to nper stays valid, since that is the last real period. Tests should check that FV with a text pmt or a text pv gives an invalid-argument status, and that a missing pmt still stands for zero. They should also check that CUMIPMT accepts end = nper and rejects end = nper + 1 at argument 6.